Downloads started ahead of their turn are each handed to a dedicated placement queue before being written to disk, one queue per download slot in flight. The transport already delivers on several threads, so these queues only add a thread hop and a wake-up for every file. Downloads sent ahead should be placed durably on the thread they arrive on, and should still overlap their disk syncs.

Today `TransferPipeline::start` picks a slot from `m_placements` by index modulo `downloadsInFlight` and lazily makes a `QueueScheduler` named "Sync.Placement". It passes that to `LocalChangeExecutor::startTransfer`, which takes a `placeOn` scheduler. Down in `placedDownload`, when `placeOn` is set, the download is `observeOn`'d onto it before `attemptMap` does the durable placement. The queues were meant to let the syncs of several downloads overlap. But the API client already delivers on more than one thread, so the overlap comes from the transport anyway, and the extra queue costs one more thread wake per file. I'll drop the parameter throughout: `startTransfer` takes only the operation, `createdContent`, `updatedContent` and `placedDownload` lose `placeOn`, and the pipeline loses `m_placements`, its lock-guarded slot lookup and the index argument to `start`. The Reactive includes in both headers go too. The class and function comments need to say the file is placed where the download arrives.

One thing still needs a look. If some client delivered every download on a single thread, syncs would serialize there. So a test should run with the fake server delivering downloads on several queues, one per file, via `setDownloadSchedulers`. The test should check that a power cut while files wait for their shared folder sync still loses nothing when placement happens on those transport threads.